A CWinThread's message loop never does idle work. While its queue is empty it just waits, so per-thread idle processing (the OnIdle-style work MFC-style code expects between messages) never runs on UI threads. These threads need idle calls with a count that resets after input, stopping once the work declines.

Right now RunThreadLoop installs the thread's pre-translation hook and then calls RunMessageLoop with nullptr as onIdle. The generic loop already supports an idle callback: it passes a count that starts at 0 after every input message and keeps calling until the callback returns false. Because the thread loop never passes one, nothing idles. The thread class doesn't carry an OnIdle override yet, so I'll add a thread_local hook beside SetThreadPreTranslate, set through SetThreadIdle. It follows the same pattern and lets code in InitInstance register the work. The loop lambda reads t_threadIdle at call time and returns false when no hook is set, so the idle behaviour of threads without a hook stays unchanged.

The declaration and its comment go in the header next to ThreadPreTranslate. In the UI-thread test, InitInstance registers a hook that counts calls and returns count < 1. A test should then check that there are at least two calls once the thread has ended and its main window is gone.